When the session logs out or the user presses Ctrl-C in the terminal, Lumacap is killed outright and an in-progress recording is cut off. It should instead shut down as it does when the window is closed, so that a running recording is finished properly.

Today main sets up the QApplication, style and the Qt main queue, then runs app.exec() and afterwards uninstalls the main queue. Closing the window ends exec() normally, and the shutdown path after that presumably lets the recording finalize. A SIGINT or SIGTERM, though, goes to the default handler, which ends the process at once, so none of that runs. The fix is to catch these signals and turn them into QCoreApplication::quit(), so the event loop returns and the same path runs as for a window close. Quit can't be called straight from a signal handler, so I'm putting the handling in its own TerminationSignals helper with install and uninstall. I expect it to hand the quit over to the main thread in a signal-safe way, probably through a self-pipe or socket notifier, and that needs checking when I write it.

Install has to come after installQtMainQueue and before exec(). Uninstall goes after the exec() block and before uninstallQtMainQueue. That way no late signal fires into a torn-down event loop. It needs to hold even in the path where the configuration fails to load. A second Ctrl-C during a slow finish probably should not force a hard kill, but that is worth deciding. A test should send SIGTERM and SIGINT to a running instance and confirm exec() returns. It should also confirm the process exits through the normal path, and that the handler is restored after uninstall.